The benchmark comparing word storage against malloc/calloc crashes or reports bad frees when built with g++ 12 under the address sanitizer. The pointer that malloc or calloc returns does not reliably end up in ptr[i], so free receives a stale value. The benchmark needs to run cleanly under the sanitizer and still keep the allocation from being optimized away.

Right now each malloc and calloc round stores the result in ptr[i] and then passes ptr[i] to benchmark::DoNotOptimize as a non-const lvalue. That picks the read-write overload, whose inline asm uses a "+m,r" operand. Under g++ 12 with the address sanitizer, the compiler materializes that operand in a stack temporary, and what comes out of the asm is never written back to ptr[i]. The later free in the second lambda then gets whatever the slot held before, which the sanitizer reports. Telling the compiler that the asm may modify the pointer adds nothing here. I only need it to treat the value as observed so the allocation is not elided.

So I wrap the argument in std::as_const, which selects the read-only overload without copying the pointer into a local I would have to keep in sync. That needs <utility>. Both the malloc and the calloc rounds get the same fix. The DSGetMem rounds work through an index and stay as they are. I also extend the header comment to say why the read-only form is used, so nobody "simplifies" it back. The check is a run of the benchmark under the sanitizer with no free errors.